The discovery-objects header and the IPC file-lock source don't match the project's formatting conventions. Access specifiers sit at column zero, trailing enum comments are aligned oddly, and short lock methods are squeezed onto single lines. Bring them into line so automated format checks pass and later diffs stay clean.

In KAVDiscoveryObjects, the public and private labels sit flush at column zero. The comments trailing the Join enumerators (kFailed, kNew, kExisting) are padded to a column that doesn't match what the formatter produces. In IpcFileLock, Lock, TryLock, TryLockShared and Unlock are each written as one-line bodies. The formatter's settings evidently want access specifiers indented by two spaces, trailing comments aligned one space past the longest enumerator, and short function bodies expanded onto their own lines. The simplest explanation is that these files were written or edited without running the formatter.

This is whitespace and layout only. The enum values, comment text, method bodies and Flock calls all stay identical, so behaviour can't change. I'd rather run the project's formatter than hand-edit, because that keeps the result reproducible. It's probably worth a look at whether other files in this area drift the same way. No new test is needed; the existing build and any format check cover it.